When the PC's time is uploaded to the board from the main window, the board can end up a second behind. The clock is read only after the preamble has gone out, and that takes about 200 ms (150 ms on the line and a 50 ms pause). So a time read near x.8 s reaches the board in the next second. The time should be taken before the preamble is sent. This should hold both when the communication check succeeds and when it fails.

Today pcTimeUploadJob asks the job envelope to send the preamble itself. That is the fifth field of job.texts, set to true. The envelope runs the communication check and the preamble, and only then calls the body. The body calls clock() and converts the result with clockFieldsOf. So the time is read after the preamble's 150 ms frame and 50 ms pause. That delay is enough to push a reading late in one second into the next.

I could keep the envelope's preamble and try to correct for the delay afterwards, but adding a fixed offset to the reading is fragile. It is simpler to set that flag to false and have the body send Frame::Preamble with Pause::Preamble itself, right after reading the clock and before setTotalSteps and the registers. The preamble probably should not count as a step, so the totals stay at the seven registers plus DLS. The header comments for LocalClock and pcTimeUploadJob need to say that the time is read before the preamble. The body's comment should note why the envelope no longer sends it. After a failed check the frames still go out, so the body's preamble must go out in that case as well.

For the test, the fixture's clock lambda can record how many pauses the sleeper has seen at the moment the clock is read. Every pause after that point should then be the full sequence: 150, 50 for the preamble, then the register and DLS pauses. I'll run this for an answered check, which should give Completed, and for a silent board, which should give CommunicationFailed. I'll clear the sleeper between the two cases.